The ORD009 page's controls repeat by hand what ORD008 (and partly ORD007) also hand-write for a page of dated elements: the groups table, the row tables, the fixed boxes, the date refusal, the per-number box events, the row actions and a dedicated view class with its own button ids. The copies already differ in small ways, and every fix must be made several times. ORD009 should use the same shared machinery as its sibling pages. Its groups, action numbers, box rules, focus checks and element-type buttons must behave exactly as they do today.

Today CControlesORD009 derives from CControlesGrupos and supplies everything itself. It overrides Grupos, CasillaMarcaHojas (3), CasillaTituloHoja (109) and CasillasTotales, and it has its own CrearTabla and EnlazarFijas. NavegarGrupo dispatches on the actions 5 to 8 and SoloLecturaGrupo sets the read-only states. RechazarFecha handles a refused date of group B, clearing the data after the dates through a local VaciarDependientes. The box events come in by number through CasillaCambiada, CasillaConfirmada and ComprobarCasilla. FocoEnCasilla is not even virtual; the view class ORD009 reaches it through CampoRecibeFoco. That view also carries the first command id 1002, CasillaBotones, and the element-type row buttons.

ORD008 is being moved onto a shared base, CControlesElementos, and ORD009 is the same kind of page. Group A is a plain row group, group B holds the dated rows of F3, and C and D are two small groups. So the cause of the duplication is simply that nothing shared describes a dated-element page yet. I am making ORD009 derive from CControlesElementos as well. Its shape becomes data in the source file: an SElementosFechados with the date offsets 40 and 48 and their copies at 128 and 66, groups built by GruposElementos, tables chosen by TablaDeGrupo, a kFijasORD009 table, and an SPaginaGrupos with the mark box 3, title box 109 and copy box 110. The header then keeps only what is genuinely ORD009's.

That remainder is small. There is a constructor and CamposDerivados, which writes the marks in boxes 7, 12 and 17. FocoEnCasilla now overrides the base, since the base drives focus; it still checks the row of A, C or D that was left (100R177). The box events become AlCambiarCasilla, AlConfirmarCasilla and AlComprobarCasilla, each taking an SCasillaGrupo, so I no longer decode group and field from a box number in each handler. NavegarGrupo becomes AccionFila, which is handed the row table. RechazarFecha goes away in favour of the base's handling plus VaciarTrasFecha, which clears what follows the dates. EnlazarFijas goes because the fixed boxes are now a table, though ORD008 still keeps its own. CasillaBorrada, TomarCasillaAEnfocar and BotonTipoElemento stay.

I could have kept ORD009 on CControlesGrupos and only shared helper functions. But then the event plumbing and the view class would still be copied per page, which is the real cost. The ORD009 view class and kComandoBotonesORD009 leave the header. Its work probably moves to a shared view driven by SPaginaGrupos, while ClasePaginaORD009 stays as the way to reach the page class. I still need to check where AvisarOtrasVistas returning false and the 1020 + row element-type buttons now live, so that neither is lost.

The numbers must not move. The enums start at 997 and 5 and count up, so the groups stay 997 to 1000 and the actions stay 5 to 8, as the comment above them describes. The field layout passed to GruposElementos for group B has to give the same boxes and columns as the old hand-written table, including the two fields with a second column. The date offsets have to match the old kAdquisicion, kTransmision and copy constants, and the tail that VaciarTrasFecha clears has to match what VaciarDependientes cleared. Callers of the removed names (Grupos, NavegarGrupo, CasillaCambiada, and the ORD009 class itself) need updating.

Tests should pin down several behaviours. The group ids and action numbers must stay the same. Store, delete-when-no-holder, reload and the read-only states of group B must work through AccionFila. A refused date must clear the same bytes as before. Leaving a row of A, C or D must still trigger the amount check, with TomarCasillaAEnfocar returning the box once and then 0. CamposDerivados must write the same marks, and the totals list and fixed boxes must read the same offsets.